The caption tables for English and Chinese mode are hand-aligned, one caption per line in member order, but running the project's formatter over the codebase would reflow them and lose that layout. Keep those tables as written while the rest of the header conforms to the formatter's style, so formatting runs leave no churn.

The header defines the ModeTexts struct and two initializers, kEngModeTexts and kCnModeTexts. Each lists one QStringLiteral per line, in the same order as the struct members, with trailing spaces and tabs padding the captions. That layout lets a reader match each caption to its member. The automatic formatter would probably pack those literals onto fewer lines and break the correspondence. So I wrap both initializers in a clang-format off/on pair and add a comment saying the one-caption-a-line order is deliberate. I could restructure them with designated initializers instead, but that changes code just to satisfy the tool, and the literal contents, padding included, must stay byte for byte the same.

Elsewhere in the file I let the formatter decide. That means kRefusedCharacterMessage goes onto a single line under the longer column limit. The other files in the project get the same treatment. A test for this only needs to confirm that the build and existing tests still pass, because nothing changes in behaviour.